The benchmark only reports per-length timings for a single test. It cannot say how best to split the machine's cores between several tests running at once. Users want a measured best split into workers × threads at each length, and want later multi-exponent runs to use it by default, because the right split depends on the machine.

This file is the manual text for the benchmark modes. Today it describes plain --benchmark, with per-length JSON fields such as ms_per_iteration and threads, and --benchmark --list. Nothing covers running several exponents side by side, so a user picks --jobs and --threads blindly. The new --throughput mode goes with --benchmark only and takes lengths, 1M 2M 4M 8M by default. The options parser rejects it with --list, --jobs or --threads, so the page should name no other combination. I describe every split from 1 × all up to all × 1, each worker on its own exponent and its own cores. I also describe the one-worker, one-thread baseline used for scaling and ceiling, and list the JSON fields the tests check along with pinned and iteration.

The page also has to say where the result goes and when it takes effect. The best split is saved in the cache folder. A later run of several exponents with neither --jobs nor --threads given takes the split saved at the length of its largest exponent's test. That holds only from 64K words on, since short tests keep the usual defaults. The tests pin the stderr message, the ascending order of workers, and a single best split.